When an uninstaller runs, it should leave behind neither itself nor its menu entry once the removal has finished. If it is killed part-way, the undone removal should still have both. Today that is not guaranteed. The uninstaller file and menu entry are handled apart from the journaled changes, so a crash at the wrong moment can leave an uninstaller for a mod that is already gone. It can also delete the uninstaller of a mod that recovery then puts back. Whatever moment the process dies, the game folder should end up either fully restored or fully removed. Repeating a restored removal should then finish cleanly.

Right now the crash test for removals assumes every kill point is undone: recovery reports UnfinishedRemovalUndone and the tree matches the installed state, then a second run succeeds. That only holds because the uninstaller's own file and menu entry are dealt with outside the journaled run. Their fate is therefore not tied to whether the removal counts as finished. I want both taken away inside the run, after everything else is put back and before the journal is deleted. The menu entry gets a kept copy in the journal. The uninstaller cannot simply be deleted while it is the running program, and its content should not be copied into the journal. So it is renamed to a retired name in the Vetrolet folder and recorded as a Retired change, which undo renames back. The retired file is deleted only after the journal is gone.

That ordering creates exactly one kill point with no journal left, so recovery has nothing to undo and finds the removal finished. The journal-leftover cleanup then deletes a stray retired file, and the folder too if that empties it, as the run itself would have. Undo of Retired must tolerate a half-done earlier recovery that already renamed the file back. sync_changed needs to sync the parent folder for Retired. There are other edge cases. An uninstaller outside the Vetrolet folder still gets deleted after the run. A menu entry whose name cannot be formed becomes a warning rather than a failure.

The test should take the tree before the removal and the tree after a full removal. At each point, recovery yields either nothing or UnfinishedRemovalUndone, and no journal is left. The tree is either the after tree, counted as finished, or the before tree, and a repeated run then reaches the after tree. Exactly one point should be finished.